Several source files each carry their own private copy of small bounded-string helpers: a path joiner in the texture loader, copy-or-fail and copy-and-cut routines in the renderer and sound code, a text copier in the GL adapter code, and bare snprintf calls elsewhere. The copies differ subtly, for example in null handling and in how they cut or fail. We want one shared implementation that every caller uses, so bounded text copying behaves the same everywhere and is maintained in one place.

In this texture file a local JoinPath builds the texture path with snprintf. When the result does not fit, it sets dest to an empty string and returns false. LoadFromFile uses it twice: once in the pathsFit chain that also checks name length, DataPathsValid and the extension replacements, and once to build the "shown" string for the not-found log. Other files have their own near-duplicates. The renderer has CopyBounded, which fails on overflow, and a strnlen-based CopyCut. The sound files have snprintf-based CopyCut variants that map nullptr to "". The GL code has a CopyText. I plan to put all of these in one shared BoundedText header. The all-or-nothing helpers become CopyWhole and JoinWhole, and the truncating one becomes CopyCut. I am keeping ReplaceExtension local because only this file uses it.

The semantics must be kept. JoinWhole must produce exactly first plus second, and on overflow it must leave dest as "" and return false. Otherwise the not-found log could print a partial path, and pathsFit could pass. The renderer can then build the texture and object directories by joining instead of concatenating a std::string and copying it. The sound callers relied on nullptr becoming "", so I still need to check whether the shared CopyCut keeps that behaviour or whether those call sites never pass null. Tests should cover: an exact fit (length equal to size minus one), an overflow by one byte giving "" and false, truncation with a terminating zero, and empty inputs.